When a picture is inserted on a board, its path is kept in "Formulare.dat", which uses a single-byte code page. If the path contains a character that code page cannot hold, the stored path points to a different file after the next start. The user should be told this at insert time, asked to rename the file or its folder, and the picture should not be inserted.

Today insertPicture takes the path from appPrompts().openFile, returns if it is empty, and otherwise goes straight to readBoardPicture. Only unreadable or missing files are reported. A path with a character like "Ω" loads without complaint. When it is written to the code-page file, that character probably becomes "?", so the reloaded path names another file or none. I check the path right after the empty test, using codepage::holds. That way the user gets a clear reason before any loading happens. Rejecting the path is better than quietly accepting the lossy encoding, because only the user can rename the file. If holds fails, I show an Exclamation message titled "Fehler" that names the path, and I return.

The test adds a valid PNG named "plan_Ω.png" and expects exactly that message. This pins down that the rejection comes from the path check, not from a load fault. The codepage test should confirm two things. First, every decoded byte, including "?" and the undefined bytes, counts as held. Second, a character such as U+0080 that the code page does not map is refused. Other places that store user text, such as the board name prompt, ask for Prompts::Input::Stored.